With several rows selected in the register window, "Replaced today" only acts on one of them (or on none), even though those rows are a round's points. It should record every selected point, exactly as "Done today" does. Users can then record a whole round from either action.

Today replaceSelected takes selectedId() and returns when it is 0. Otherwise it reads that one point from the store and goes on to the single-point replacement flow. With a multi-row selection, selectedId presumably yields either one arbitrary row or 0. So the user gets a silent no-op or an update to just one point. Meanwhile doneToday already records every selected point in a single transaction. It keeps points already recorded today as they are and names them. It refuses the whole round, named, if another user changed a point in the meantime. I don't want to duplicate that logic, so when selectedPoints() has more than one entry I delegate to doneToday and return.

For a single row I take the id from the list. I also return early when the selection is empty or m_readOnly is set. I still need to check that doneToday handles read-only mode itself. I'll also extend its comment to note that this path reaches it. Tests should cover several rows recorded as one round, plus one row, no row and read-only doing nothing.